The test sources have drifted from the project's formatting conventions. Their include blocks are out of alphabetical order, and one nested ternary is aligned differently from what the formatter produces. Bring the files to the formatter's canonical layout so formatting checks pass and later diffs stay free of layout noise.

In this test file the project includes are interleaved. The "engines/", "report/" and "terms/" headers are mixed together instead of sorted by path, and "testing/test_support.h" sits last. The nested conditional that fills s.proba[c] in the SumMethod test has its "? 0.0" branch aligned in a way the formatter would change: it wants the first condition padded so that its "?" lines up with the "?" after "selected" beneath it. Nothing here is a behavioural bug. The files simply don't match what clang-format emits, probably under an include-sorting, column-limited style, and a companion test file shows the same drift in includes, wrapped signatures and printf calls.

I'll apply the formatter's output and not hand-edit toward some other style, so a future run leaves the files untouched. Reordering the includes is safe only if no header depends on an earlier one being included first. That still needs a look, but the headers are probably self-contained. No logic changes, so the existing tests should pass as they are. The check that matters is that a clang-format run afterwards reports no differences.